Phone currently exposes itself to QML as its own singleton through a global instance pointer that the application must set. App-wide objects should instead be built once in main and reach QML through one shared services route, so Phone needs no QML registration or global state.

Right now Phone carries QML_ELEMENT and QML_SINGLETON. A file-scope g_instance holds the object QML should see. setInstance stores it, the static create factory asserts it is set and marks it CppOwnership, and the destructor clears it if it points at this. That ties Phone to the QML engine and to hidden global state. It also breaks as soon as create runs before setInstance. main now builds Phone alongside PhoneContacts, ColleagueExport, CallWindows and Live, and passes them all to Services::install. So Phone no longer needs to know QML exists.

I am dropping the macros, the forward declarations of QQmlEngine and QJSEngine, the qqmlregistration and QJSEngine includes, setInstance, create and g_instance. The destructor becomes defaulted. The QML side probably needs to reach Phone through the services singleton now, so QML references to the old Phone singleton need a look. Tests that called setInstance will need updating too. A test should confirm QML obtains the same Phone that main constructed.